Saving an existing PDI form rewrites every check point as either ticked ("E") or failed ("H"). A point stored as unanswered (blank or some other value) therefore comes back as failed after a save that never touched it, which corrupts the inspection record. An unchanged unanswered point should stay unanswered.

Today `oku` loops over `m_maddeler` and writes "E" or "H" for each box straight from `isChecked()`. `isChecked()` has only two values. So a stored value that is neither "E" nor "H", such as an empty or missing answer, loads as unchecked and then saves as "H". The save has no way of telling "the user failed this point" apart from "nobody answered it".

My fix: when the form is not new (`!m_yeni`), I compare the box's state with what the stored row in `m_row` would show. The stored value counts as read if its trimmed text is "E". If the box still matches, I copy the stored value back as is. If the user toggled it, I write "E" or "H" as before. New forms keep writing from the boxes alone. This seems simpler than a tristate checkbox, which would probably mean changing the UI.

The save-protection test should store a mix of ticked, failed and missing points, then confirm that the untouched missing ones, K8_SUNROOF and K9_ARCKULKIT, stay unanswered after a save.